The Portuguese UI text for the "does not contain" filter operator reads "nao contem", with the accents missing, while other entries such as "começa com" are already accented. It should read "não contém", so that the filter row in the grid looks like correct Portuguese to the user.

Today the Portuguese text table maps E::OpNaoContem to "nao contem". TextoOperador(TOperadorFiltro::NaoContem) returns that string after AplicaTextosPortugues runs, and the grid's filter row shows it. The neighbouring ComecaCom entry is already accented as "começa com", so the missing accents on this entry are an oversight, not a limit of the encoding. The fix belongs in the Portuguese table itself, where the string is stored as UTF-8. I don't want to patch it in the grid code. The same round of work also corrects other user-facing Portuguese text, such as the update dialog's "Vesão" typo and its untranslated title, and the type codes in the grid.

The two tests here pin the exact string: one reads it by table entry, the other reads it through TextoOperador. Both need the accented form. Comparing a std::string with the UTF-8 literal works as long as the source file is saved as UTF-8. I should still check whether anything else matches on the old plain-ASCII text, such as a combo box lookup or saved filter state.